When a render is interrupted by a signal, the half-written temporary files that the atomic writer leaves behind cannot be cleaned up. Other code has no way to know what those temporaries are called, especially when the target is a symlink. Callers need a reliable way to learn that name so interruption handling can remove the leftovers.

Today writeFileAtomically builds its temporary path inline. It resolves the requested path through resolveLink, then appends ".saving-" and the process id. So the temporary sits beside the file a link leads to, not beside the link. Any caller that wants to delete that file after being killed halfway would have to repeat this rule, and would probably get the link case wrong. The render command needs to register these paths with its interrupt handling before it writes the results file and the output.

I'll pull the naming into a public temporaryPathFor, declared in the header, and have writeFileAtomically use it, so there is a single definition. It resolves the link itself, so passing an already-resolved target gives the same name. The test should pin down three things. For a symlink, the temporary's parent is the canonical real folder. That exact file exists while the writer runs and is gone afterwards. For a plain new file, the name is simply the target plus ".saving-" and the pid.